The calculate, offset and centred commands report refusals on stderr inconsistently. In calculate, a runtime error's message keeps its CRLF line endings and may lack a final newline. Ordinary refusals always get an extra newline, even when the text already ends with one. Every refusal should reach stderr with plain line endings and exactly one trailing newline, whichever command or failure path produced it.

Right now CalculateFromArgs handles refusals in two ways. A refusal from CalculateFromTexts goes through PlainLines, then always gets "\n". A caught RuntimeError writes ErrorMessageText raw: CRLF is not collapsed and no newline is ensured. Offset and centred do run PlainLines on the error text, but they don't add a newline either. Each site builds its own stderr output, so they drift apart.

I'll use one shared Refused(io, message) helper and call it from every one of these paths. It applies PlainLines, appends '\n' only when the text is empty or doesn't already end in one, writes to io.err and returns kExitRefused. I prefer this to patching each call site, because it keeps the rule in one place. An empty message still becomes a lone newline.

Tests should cover several cases, each returning kExitRefused. A RuntimeError message containing "\r\n" should come out with "\n" only and a final newline. A refusal text with no trailing newline should gain exactly one. A text that already ends in "\n" should not be doubled.